When the command-line host restores a saved state, the restored values are applied after the run log has already started. A stored "log?" off can then silently override an explicit --log request. Restore the state first, so the command-line logging choice and --set values win.

In main, after load and instantiate, the code builds a host::RunLog from logOptions, calls runLog.begin(h, error), and hooks h.afterBlock. Only after that does it call host::loadState when loadPath is non-empty, and then it applies the --set pairs through setParameter. Because begin runs before the state is restored, a saved state whose "log?" parameter is off switches logging back off after --log has turned it on. The user's explicit flag loses to whatever was stored.

My fix is to move the loadState call up, directly after instantiate and before the RunLog is created and begun. The --set loop stays last, so explicit parameter settings still override both. I'm adding a comment so nobody reorders these again. A failed load still returns fail(error) before any log is begun. A test should load a state with "log?" off, pass --log, and check that the log is still produced. It should also check that --set still wins over the loaded values.